When the tree count runs with helper threads and one listing throws (running out of memory, say), the count stops at once. Folders that a one-thread, depth-first count would have met and reported as unreadable before the throw can then go missing, and which ones are lost depends on thread timing. The unreadable folders reported ahead of a thrown failure should be the same whatever the number of helpers. Tests for this need a file system that runs out of memory listing a chosen folder, from a chosen listing on, usable beyond the run controller tests.

Today the worker loop in TreeCount::Work leaves as soon as error_ is set, even while tasks are still waiting. Those waiting tasks may sit earlier in depth-first order than the folder that threw, so their listing failures are never reported. On one thread a depth-first count would have met them before the throw. The result is a list of unreadable folders that changes with the helpers and the scheduling, while the throw itself still comes out.

I plan to stop treating error_ as a reason to leave the loop. The loop will end only when nothing is waiting and listing_ is zero. After a throw, each task popped is listed only if its position is before error_position_, and the rest are dropped. This drains the queue without doing work that comes later than the throw. I prefer it to draining everything, which would report folders a one-thread count never reaches, and to leaving the loop at once, which loses earlier ones. One case still needs a look: what happens to error_position_ when a second, earlier task also throws. It should probably move to the earlier position so the rethrown failure matches the one-thread order.

The throwing file system currently lives inside the run controller test. I will move it into a shared support header and add a first-failing listing count, defaulting to the first listing. The tree count tests can then make a folder throw straight away, and the run controller test passes 2 so the count's own listing still succeeds. Its atomic counter stays, because several threads list. The new test builds a tree with listing failures on both sides of the throwing folder. It runs with helpers 0 and 2 over many rounds and expects std::bad_alloc to come through after exactly the unreadable folders a depth-first count meets first, in that order.